The page drives the form through numbers and handler names. Images are addressed as 1 to 5, sensors and track bars by index, and buttons by the window's handler names. Pause and step back have their own entry points. The page already works from the layout, so it has to map its control ids back onto these numbers. Every control and command should be reached by its layout id instead.

Today WebForm takes an int for every image call and resolves it with a switch over Image1 to Image5 in canvas(). mouse checks 1..5 by hand and then builds "Image"+n to look up board handlers. check takes a raw sensor index and bounds-checks it against kSensorSlots. call looks a handler up by name, and pause and stepBack sit beside it as separate methods. The page has the layout's ids, so each of these numeric schemes is a translation it has to keep in sync. I want every entry point keyed by a string id. canvas, imageWidth, imageHeight, imageRGBA and mouse resolve through imageOf. check resolves through sensorOf and rejects a negative result. setTrack takes an id as well. Button presses go through pressHandler. I'm replacing pause and stepBack with one command(id) that is gated by takesCommand.

A shared lookup is better than extending the switches, because the desktop test driver needs the same mapping. That driver's script language moves to ids too, with press ID, mouse ID, check ID and image ID. The bindings have to expose the new signatures, and the JS page and web-api.md probably need updating as well. Tests should pin down three things. Unknown ids should produce the quoted Polish errors. A known image id should return its canvas size. A command that used to be pause or stepBack should behave the same through command().